The benchmark must keep building and measuring the same thing as the real server now that request handlers answer asynchronously, take the client's address, and share one login-attempt tracker across workers. Today it uses the old synchronous handler interface and builds ProtocolHandler without that shared tracker.

The benchmark's FixedAnswer overrides handle as a function that takes the request bytes and returns a QByteArray. The real ProtocolHandler is built from just the store config and the served companies. RequestHandler now appears to hand over the peer's QHostAddress and a Respond callback, with a Gone parameter, instead of expecting a return value. So FixedAnswer has to adopt that signature and call respond with its fixed answer straight away. It ignores the address and Gone because it answers instantly and never outlives the connection.

For the real server, ProtocolHandler probably now needs a LoginGuard reference. I create one LoginGuard in main, alongside the store config, and capture it by reference in the factory lambda. Every worker then shares one guard, as the server does, and the benchmark measures the same locking cost. Giving each handler its own guard would make the numbers look better than production. The guard lives in main for as long as both HttpServers, so the reference stays valid. A check should confirm that both servers still answer during a run.